The list-grid benchmark covers too little of what users notice on a large register. It times the first screen only together with its footer sums, so a slow footer hides a fast first paint. The sort by 原值 is never checked for finding the current row again. Title sorts on other columns, refresh, and saving a modified row are not measured at all. Export gives no idea how long the window freezes, and nothing reports peak memory. I want each of these measured separately, with the wait for background work made explicit, so regressions on big registers show up.

Today the grid benchmark builds a DataGrid, sets the asset layout and query, grabs the widget and, in BM_FirstScreenWithFooter, reads footerText("yz") right away. BM_SortByMoneyColumn sets row 5000 as current and calls sortByTitle on the 原值 column over and over. BM_ExportGrid runs TDBGridToExcel three times and reports rows and columns. The grid now works out the footer figures and locates rows on another thread, so reading the footer straight after the grab can come too early. Each iteration of the sort can also start before the previous one has finished its background work. Nothing checks that the current row really comes back.

So the first thing I need is a helper that waits until the background is done. My settle(g) loops on the model's totalsPending() and backgroundBusy(), processing events in 5 ms slices, then drains the queue once more. With it, I can split the first screen into two measurements. BM_FirstScreen stops timing after the grab and settles with timing paused, so the next iteration starts clean. BM_FirstScreenWithFooter settles inside the timed part before it reads the footer.

The money-column sort becomes a shared function with two entry points. One stops at the painted first screen. The other also waits until the current row has been located again. Both settle with timing paused after each sort and compare currentKey() with the key taken before the loop, calling SkipWithError("current row lost") on a mismatch. That key comparison is the behaviour a test should pin down: a sort must not drop the user's row. I also add sorts on 资产编号, 资产名称 and 购置日期 with no current row. Those clear the selection and the current index first, so they measure only the reorder and the paint, not the locate.

I add two everyday actions. Refresh puts the current row at rowCount()/2, settles inside the timed part, and checks the key at the end. Modify-saved updates yz and jz for the current id through Sql::exec, calls updateRow(key), settles and repaints the viewport. The cost grows by 10000 each pass so every update really changes the footer difference. The row is qMin(100, rowCount()-1) so a small generated register still works. One edge case remains: an empty register would give row -1, which I accept for a bench that needs data.

For export, a QTimer ticks every 10 ms on the window's thread, and each tick restarts a QElapsedTimer and keeps the largest gap. After ExportGrid returns I fold in the elapsed time since the last tick. If the export blocks the thread, no tick fires and the longest pause is the whole export, which is exactly what I want reported. The figure goes out as the longest_pause_ms counter.

Peak memory comes from getrusage's ru_maxrss divided by 1024. I am assuming Linux, where that field is in kilobytes, so the result is in MiB. It is a process-wide high-water mark, so it only means something with one benchmark per run. The header comment says so and shows a --benchmark_filter invocation; docs/performance.md probably needs the same advice. Every new benchmark is registered in milliseconds, and the export keeps its fixed three iterations.